When ddhost rejects something on its command line, it copies the user's text into the error as typed. That text can be an unknown option, command or kind, an item name, or a `--set` variable and value. If it is empty, has a newline or control characters, or has bytes that do not print, the message is ambiguous or garbles the terminal. Those parts of each error should appear in a form a person can read and tell apart. Separately, `--answers ""` is accepted today. It should be refused with a clear error, not quietly treated as no answers file.

Today most rejections in `run` and in `Tool` build their message by gluing the user's string straight in. That covers "unknown option " + a, "unknown command " + command, "unknown kind " + args[1], "no item named " + name, the "is not a menu" and "is not a method" checks, and the `--set` prefix in `checkedValue`. These strings come from argv unchanged. An empty argument gives "no item named " with nothing after it. A trailing space is invisible. An embedded newline or escape sequence breaks the line or sends control codes to the terminal. Nothing in the message shows where the user's text starts or ends.

I want one rendering of a user-supplied string, used everywhere such a string goes into an error, and I'll route each of these through `ddhost::readable`. I'll do it at the points where the message is built, not by cleaning the strings when argv is read. The raw name still has to reach `host_.find` and `types.find` unchanged, or lookups of odd but valid names would fail. For `--set` I'll render `variable + "=" + written` as one piece, so the whole setting reads as the user wrote it. The "no variable named" part gets the variable alone. Other messages in `checkedValue`, such as the one passed to `check` when computing the variable, still splice `variable` in raw. They need a look to decide whether they should be rendered the same way.

The `--answers` case is a gap in argument checking. The shared branch assigns the next argument to `language` or `answers` through the ternary, and only `--lang` is then checked. An explicit empty path ends up the same as never passing `--answers`. The downstream run probably treats an empty `answersFile` as "ask the console", so a scripted run that meant to use a file would turn interactive with no warning. I'll fail with "--answers needs a path" right after the assignment, next to the `--lang` check. The missing-argument case is already caught by the `i + 1 >= argc` check.

Edge cases: the empty string must come out as something visible. Plain ASCII names should stay easy to read, so the common messages don't get noisy. The fixed wording of each message stays as it is; only the part the user typed changes form. Some of the other work in this change, such as the scripted runtime's choice range and the console's ended input, is separate and needs nothing from this file.

Tests should pin down a few things. An unknown command or option with a control character or newline prints in its rendered form. `show ""` gives a message in which the empty name is visible. A `--set` with an unknown variable shows the whole setting rendered once. `--answers ""` fails with "--answers needs a path", while a real path still runs.